The main-screen test fixture tangles setup concerns. Its constructor takes a first-question number and a flag for whether to press Start, and it holds the bank fixture as a separate member. Tests that never start a game still have to pass magic arguments to opt out. I want the fixture to do only the common part: a generated question file with a signed-in game. Each test should then say for itself which question comes first and whether the game starts, so the tests read plainly.

Right now `Quiz` takes `first = 7` and `start = true`. It signs in, pushes `RFor(first, 159)` onto the fake random source, and presses Start when asked. It also keeps a `BankFixture file` member next to the `GameDriver d` built from `file.File()`. The close-box test has to write `Quiz(7, false)` just to avoid starting, so the 7 means nothing there, and the answer-spacing test hides its key setup inside defaults. I'll make `Quiz` derive from `BankFixture` so the driver can be built straight from `File()`. Member order no longer matters, because the base is built before `d`, so the file exists when the driver opens it. The constructor will do nothing but sign in. The spacing test then pushes `RFor(7, 159)` and calls `PressStart()` itself, inside its loop, on each fresh `Quiz`. The close-box test just uses a plain `Quiz g`.

The file never uses `QCoreApplication` directly, so that include can go. It probably came in through the fake screen rig's header anyway, which still includes it. The driver's `Messages()` and `Confirm` stay as they are here. Behaviour must not shift. The spacing test should still see exactly one WrongNoScore message quoting "a7" for each typed variant. The close-box test should still see two ConfirmLeave messages, one from Cmdquit and one from closing the window, with no game started.